Code throughout the form works out which panel it is handling by comparing the panel's address against FA or FB, or by passing a bare 0/1 "side". This is fragile and unclear. Each panel should know which one it is, and the public reopen call should name the panel rather than take an integer.

Right now every place that needs to know whether a TPortPanel is A or B asks by address. Wire names the pace timer with &P == &FA, BridgedBytes and DataReceived pick the bridge side with &P == &FB, and Publish picks the event port with &P == &FA. ReopenPort takes an int side where 0 means A and 1 means B. All of these depend on the panel being one of the two members by identity. The mapping also lives in several places that have to agree, and the 0/1 convention exists only in a comment. I want the panel to carry an Id of type TPanelId. Callers can then read P.Id, and ReopenPort can take a TPanelId. I prefer this to a helper that compares addresses, because the value travels with the panel. The conversions to a bridge index and an event port then go through Index and EventPort, so no call site writes a raw 0 or 1.

Id defaults to A, so it has to be set on both FA and FB in the constructor before Wire runs. Otherwise the pace timer name would read A for both panels. Callers of ReopenPort elsewhere probably still pass 0 or 1 and need a look. A test should check three things. First, PaceTimerA and PaceTimerB carry the right names. Second, events published from B still report the same port index as before. Third, ReopenPort(TPanelId::B) reopens B.